The "Arrange cards" dialog exposes all of its widgets as public members: the caption, the combo box, the preview area, the six preview boxes and the OK/Cancel buttons. Its caller fills the combo, triggers the preview, runs the dialog modally and then reads the combo text, all by reaching into those members. The same is true of the find dialog in the tests. I want the dialog to hide its widgets and give callers a small interface instead: set the list of arrangements, then ask and get back the chosen one, or nothing on cancel. Tests should still be able to find and drive the widgets.

Today ArrangeCards handles moveForm's internals itself. It clears moveCombo, adds each entry from a fixed C-string array with fromLatin1, sets index 0, calls moveCombo_Click to place the preview boxes, calls ModalDialog, checks for DialogResult::OK, and finally reads moveCombo->currentText() to hand to ArrangeBy. Every widget pointer sits in the public section of the class, so any code can depend on the layout. The tests do the same: they read d->moveCombo and d->smallBox[i] directly, and they poke findForm's fieldCombo, compBox, valBox, andOr, vennTick and YesBut.

I will move the widget pointers into the private section and add two public methods. setChoices takes a QStringList. It clears the combo, adds the items, selects index 0 and runs moveCombo_Click, so the preview matches the first entry, exactly as the caller's sequence does now. ask runs ModalDialog and returns std::optional<QString>: the current combo text on OK, nullopt otherwise. I chose an optional over a bool plus an out-parameter because the caller then becomes a single if-with-initializer that calls ArrangeBy(*entry). I am not folding the entries into the dialog itself, because the list of arrangement names belongs next to ArrangeBy, which interprets them. kEntries becomes a QStringList so it can be passed straight in. The header needs <optional>. moveCombo_Click stays a public slot, since it is already connected and the tests may rely on the signal path anyway.

The tests can no longer reach the members, so every widget gets an objectName. The names are DiBoxCaption, moveCombo, SmallScrn, smallBox0 through smallBox5, YesBut and NoBut, and findForm's controls get the same treatment with an index suffix for arrays. The tests then look them up through zvtest::Child<T>(parent, name[, index]), which they already use for other forms. I still need to check that Child joins the name and index the same way, as "smallBox%1", and that no two siblings in the same form share a name. In findForm the widgets stay public for now; I am only naming them so the tests can stop depending on the members.

On edge cases: ask must return nullopt whether the user presses Cancel or closes the window, because anything other than OK counts. That keeps the current behaviour, where only an OK result leads to ArrangeBy. The arrangementRunning early return and the showCardView call stay in front of the dialog unchanged. setChoices with an empty list would leave the combo empty, and moveCombo_Click would run on an invalid index. Only kEntries calls it, so I accept that.

The arrange-dialog test should pin down that the combo starts on "Top", that choosing each entry moves smallBox0 and smallBox5 to the expected preview positions, and that Cancel leaves the cards untouched. The Venn tests should keep working by finding the findForm controls by name, and should check that vennTick is reset afterwards.